When automatic mode stops storing because the disk is full, the red line that says why now names what had no room, such as a path under the store folder. Sometimes it instead gives the plain disk-full words. The AutoMode test still expects the old fixed wording, so it fails against the correct message. It should accept either form, so that the test guards the user-visible explanation without tying it to one exact string.

Right now the test builds one expected line, message 30025 filled with message 30015, cuts it at the first carriage return, and looks for exactly that text in red among `runFailures()`. Since the stop reason now carries a path, an exact match can't hold. The related full-disk download test and the deletion test probably need the same treatment for this reason.

I'll take the fixed prefix of 30025 by formatting it with an empty argument and keeping the part before '\r'. A line then passes if it is red, starts with that prefix, and the rest either equals 30091 or ends with 30015 and contains the store folder's canonical path with native separators and a trailing slash. I use `std::any_of` over the lines, which means including `<algorithm>`, plus `<QDir>` for the path. Using the canonical path avoids false misses when the store folder sits behind a symlink. The trailing separator makes sure the path names something below the store, not just a folder with a similar name. The check for the 5421 line stays an exact match.